The main window's actions freeze the interface while they wait on the encoder. Changing the admin password, showing the current police guest, and the doorlock and member test forms each take a shared service mutex on the GUI thread and then call into drivers or providers directly. When the encoder or a request is slow, the window stops repainting and stops responding. These GUI-initiated operations should instead go through the same serialized channel that service requests use. The window should stay responsive while they run, and their errors should still be reported to the user.

At the moment TMainForm hands `service_.Host().ServiceLock`, a `std::mutex`, to ShowChangePassword, ShowDoorlockTestForm and ShowMemberTestForm. ShowCurrentGuest takes that lock itself, calls `PoliceProvider->GetCurrentGuest()`, turns the result into XML and shows it in a message box, and any exception goes to ShowErrorBox. All of this runs on the GUI thread. A hung driver call, or a service request that holds the lock, blocks the event loop. The host now exposes `Queue`, a TEncoderQueue, which serializes work against the encoder. The GUI should post to that queue instead of contending for a mutex.

I'm adding a small helper, RunQueued, in a QueuedStep header. It takes a widget as context, the queue, a job that runs off the GUI thread, and a continuation that runs back on the widget's thread. Error reporting stays inside the helper, so callers don't repeat try/catch. The other choice is a raw QtConcurrent run with a QFutureWatcher, as the password form uses for hashing. That is fine for pure CPU work, but it would not serialize with service requests, and anything touching the provider or driver has to be serialized. For ShowCurrentGuest, the job copies `service_.PoliceProvider` by value. That matters if the provider is swapped while the job is pending. The job returns a plain `std::string`, and the QString conversion and QMessageBox happen in the continuation on the GUI thread. The `GuestToXml` result is copied out inside the job, before the guest pointer can go stale.

The callee signatures change from `std::mutex&` to `TEncoderQueue&` in the change-password, doorlock test, member test and option forms. The constructors and members of those forms need the same change. TestActionExecute now binds `queue` instead of `serviceLock`. A test should pin down three things: the GUI thread never blocks while a queued job waits behind another request, a thrown exception still reaches the error box, and the continuation is not invoked once its owner widget has been destroyed.